Office-style date formats in the shell engine write month and weekday names in English, for example "January" or "Mon", whatever the users expect. The operators read Russian, so "MMM", "MMMM", "ddd" and "dddd" should give Russian names. They should do so whatever the system locale is. Numeric parts such as day, month and padded hour should stay as they are.

Today formatDateTimeText goes through the format run by run. It writes numeric fields with padded() and fetches month and weekday names from QLocale::c(). That means runs of three or four 'M' or 'd' always give English short or long names. Up to now the program's default locale was also forced to C at startup, so the other parts of the workstation were English-ish as well. The startup path is now moving to one shared program setup that gives Russian dates and names but keeps '.' for numbers. Then this function should ask that same place for its locale, platform::programLocale(), rather than hard-coding C. It should also not use QLocale() here, because the default locale could be the system's or could be changed by a test.

Only the name lookups change. Numeric day, month and hour output still uses padded() and QString::number, so it stays locale-independent. Short versus long still follows run == 3. A test should format a fixed date with "MMMM" and "dddd" while the default locale is set to English, and expect Russian names. It should also check that "dd.MM.yyyy" output is unchanged. Russian long month names come back in a grammatical case that I still need to check against what the office formats expect.